The same "is this well-formed UTF-8" check exists as separate private copies in the JSON reader, the HTTP text handling and the certificate value parser. The copies are written differently, so they could drift apart and accept different byte sequences. The JSON reader also has two optional-string readers, one for a message body and one for a message string. They do exactly the same thing, and one just calls the other. I want one UTF-8 rule used everywhere and a single optional-string reader, with no change to which inputs are accepted or rejected.

Today the JSON reader has its own file-local `valid_utf8`. It walks the bytes and passes ASCII straight through. A lead byte in C2–DF, E0–EF or F0–F4 sets the sequence length, with a narrowed range for the first continuation byte: A0 after E0, at most 9F after ED, 90 after F0 and at most 8F after F4. Any later continuation byte must be 10xxxxxx, and a sequence cut short by the end of the input fails. `parse_string_into`, the fast path of `parse_key` and `skip_string` all call it when `scan_plain` has flagged a high byte. The certificate parser has a second copy that decodes the code point and then rejects overlongs, surrogates and values above U+10FFFF. The HTTP side has a third, `utf8_sequence`, which also reports the length of the maximal invalid subpart so that it can replace that subpart.

The problem is duplication, not a known wrong answer. Three hand-written versions of one rule invite a fix to land in one place and not the others. So I'm moving the check into a shared utility, `utf8::is_valid`, that takes a `std::string_view`, and replacing the local copy here. That also drops the `reinterpret_cast` to `unsigned char*` at every call site. In `skip_string` I build the view from `run` and `p_ - run`, the same range as before. The certificate code has to wrap its `Bytes` in a `string_view`. The HTTP code needs more than yes/no, so its replacement logic still needs a look to make sure it draws on the same rule rather than keeping a fourth copy.

The main risk is that the shared function differs from this copy at the edges. It must reject C0/C1 and F5–FF lead bytes, E0 overlongs, ED-prefixed surrogates, F0 overlongs and anything past F4 8F. It must also reject a truncated tail, because a string such as one ending in a lone E2 must still fail here with "invalid unicode code point". It also has to work on a view that holds embedded NULs: `parse_string_into` validates the decoded `out`, which can contain \u0000. `skip_string` checks each plain run on its own. That is only correct if `scan_plain` never splits a multibyte sequence. It probably stops only on ASCII bytes such as quote, backslash or control characters, and that behaviour stays the same.

Separately, `read_optional_string_from_body` and `read_optional_string_from_str` are the same function, since the second only forwards to the first. I'm collapsing them into `read_string_or_null` and updating the header declaration and its comment. The i32 `_from_str` reader still exists, so the comment keeps mentioning that form. Every caller of the two old names, including generated or record-description code, needs updating, and I still need to search for them.

The optional-reader test should point both its "body" and "str" cases at the new function and keep its expectations unchanged: null gives absent, and a decoded "a\u0000b" keeps its length of 3. A focused test of the shared validator should cover each boundary byte listed above, plus truncation and embedded NUL. That ties the JSON reader and the certificate parser to identical acceptance.